When a grid cell asks for the table's own dialog or menu, the owner learns only the column, not where the mouse was, so it cannot place a popup at the click. Also, editors a table opens itself stay open when the grid hides its choosers and editors on Escape, scrolling, a press in the grid, a menu, or the window's deactivation. Both should behave like the grid's built-in editors.

Today TableGrid::Perform already receives a globalPosition for every cell action. It passes that position to OpenChooser, but for CellAction::Dialog it emits dialogRequested with only model_.CursorColumn(). A table that wants to show a menu at the pointer has no position to use. HideEditors hides the chooser and closes the number and inline editors, but it tells nobody. Any popup a table opened in answer to dialogRequested therefore stays up while the grid's own editors go away.

I'll add a QPoint globalPosition parameter to dialogRequested and pass through the position Perform already has. I'll also emit a new editorsHidden signal at the end of HideEditors. Adding the position to the existing signal is simpler than adding a second signal just for menus. No connection to the signal has to change to the new signature, because Qt accepts a functor that takes fewer arguments than the signal. TFormGruppe's lambda takes the QPoint and ignores it. Other connections probably need the same change and still need a look.

Tests should check two things. A dialog-action cell should emit dialogRequested with the position given to Perform. HideEditors should emit editorsHidden every time, even when no editor was visible, because the emit is not guarded by the visibility checks.